Standard MIDI files split across a gap on the medium are not joined today, because framed joining knows only PNG, Ogg and ZIP. MIDI files that are cut inside a track should be stitched back together. Where the join cannot be verified, the file should be marked damaged rather than passed as whole.

Framed joining in StitchFramed works from a FramedFormat. That format supplies a unit header test, the unit's length, a checksum check and a whole-file walker. Today it finds the next unit a whole number of sectors on by matching a unit header past the gap. For MIDI that header search does not work. When a track chunk is cut inside, nothing is known about what follows until the next MTrk, and the last track has no next unit at all. MIDI also has no checksum. The best check I have is parsing a track's events until an end-of-track event lands exactly on the chunk's end, and such a parse can pass by chance.

So I am adding two fields to FramedFormat. The first is an optional unitEnd byte string. When it is set and the broken unit's header lies in the first piece, the gap search looks for those ending bytes where the unit should end, instead of the next header. That also joins a cut inside the last unit. The second is a weak flag. With it set, the search does not stop at the first split that holds but keeps trying the rest. If a second split also holds, the result has whole set to false.

Formats that use neither field should keep working as before. I will also declare kMidiFraming in this header. A test should build a multi-track MIDI file, cut it inside a track including the last one, and check that it comes back joined.